The resolver's functions report their results as bare numbers: 0 for success, -1 for failure or a reply that is malformed or not ours, and -2 for an answer that carries no IPv4 address. The meaning of each number lives only in comments, and the two meanings of -1 are easy to mix up at a call site. The file also keeps its own monotonic millisecond clock, although the daemon already provides one. Callers should be able to test results by name, while the numeric values stay exactly as they are, and the resolver should use the daemon's clock.

Right now hosts_lookup, resolv_nameserver, dns_parse_answer, dns_query and qy_resolve all return literal integers. dns_parse_answer has three outcomes: 0 with the address copied into *out, -1 when the message is short, has the wrong id, is not a response or is cut short partway through, and -2 when the server's rcode is non-zero or no A record of class IN with a 4-byte rdata turns up. dns_query turns -2 into an early stop in its receive loop and folds every non-zero result into -1 before returning. The only way to know what a number means is the comments, and the header comment on qy_resolve speaks of -1 as "does not resolve". Each caller has to read those comments to use the results correctly.

I'll give each outcome a name in the header next to the other resolver macros: one pair for the public success and failure, and one pair for the parser's two failures. The values have to stay the same. That means the malformed code has the same value, -1, as the general failure, and the no-address code stays -2. Any caller that still compares with 0 or -1 keeps working, and the folding at the end of dns_query still produces the public failure value. I'm using macros rather than an enum because the declarations sit inside an extern "C" block and the functions return plain int. Changing their signatures would ripple into every caller for no gain.

The second part is the clock. The file defines mono_ms from CLOCK_MONOTONIC purely to measure the single DNS_WAIT_MS budget across several recv attempts. The daemon header offers GetTimeTicks, which is probably the same kind of millisecond tick. I'll drop the local helper, include daemon.h and take start and the elapsed time from GetTimeTicks. I still need to confirm that GetTimeTicks counts milliseconds and that its type wraps the same way as a uint32_t. If it does, the unsigned subtraction stays correct across a wrap, as it is now. query_id keeps its own clock_gettime call, since it wants nanosecond bits for the id rather than elapsed time.

The loop logic itself does not change. It keeps going while rc is not the success value and time remains. It breaks on a poll timeout or error and on a real recv error other than EAGAIN. It stops at once on a no-address answer and otherwise passes over malformed or foreign replies. An empty datagram leaves rc untouched. The header comments for qy_resolve and dns_parse_answer need rewording to use the names. The dns_build_query comment still speaks of -1 as a length error, and that is right, since it returns a length and not a resolve code.

Other callers of qy_resolve and the building blocks elsewhere in the project probably compare with literals. They still work, but they should get a look and switch to the names where it reads better. I also need to check that daemon.h can be included here without clashing with the resolver header or the net header.

Tests should pin the values: success is 0, the public failure and the malformed code are both -1, and the no-address code is -2. dns_parse_answer should give each code for a crafted short message, a wrong id, a non-zero rcode, an answer with only a non-A record, and a good A record. dns_query against a silent local socket should still give up after about DNS_WAIT_MS and return the failure value.